The lossy LZW encoder decides one pixel at a time. Whenever the exact index continues the current string, it takes it. It only looks at nearby colours when the exact index would end the string. So a pixel that could stand in with a neighbouring colour within tolerance, and thereby reach a much longer string already in the table, gets the exact index instead, and the string stops early. The encoder should take the longest string the table offers within tolerance, preferring the closest match among strings of equal length. Lossless encoding must not change.

Today the encoder loop calls ContinuingCode for each pixel. That function first asks the trie for the exact child of the prefix. If one exists it returns it at once. Only when there is none, and a lossy match is given, does it walk the children and pick the one nearest the wanted colour within tolerance, using MayTake to rule out pinned pixels and a transparent index the screen does not cover. The choice is greedy and looks one pixel ahead at most. Once the table knows A A and A B C, a request for A A C with the middle pixel halfway between A and B takes the exact A and ends the string at C. Taking B would have matched all of A B C.

A second greedy rule would not fix this, because no rule at one pixel can see what lies further down the tree. The real question is how deep below the prefix I can reach while every step takes an index its pixel may take. I plan a depth-first search over the code tree. It starts at the prefix, and at each step it pushes every child whose suffix passes a Distance check for the pixel at that depth. The deepest code reached wins. Among codes of equal depth, the one with the smallest summed distance wins, so an exact path is never given up for a lossy path of the same length. The trie is a tree, so each code is reached by one path only. The search therefore visits each code at most once and stays bounded by the table size. Tolerance prunes it well before that. I will fold MayTake and the distance into one Distance function that returns -1 for a forbidden index, and keep the stack as a member so its storage is reused across calls. Without a lossy match the search would just follow Find, so that case gets its own plain loop and lossless output stays as it is.

Because the choice now covers a whole string, I can no longer rewrite indices[at] as I go. After the search I have only the final code and its length, so the trie needs a parent link per code. I set it in Add next to the suffix and read it back through Parent. An int16_t is probably enough for it, since codes stay below kMaxCodes. The encoder then walks from the chosen code up through its parents and writes the suffixes back into indices, last pixel first, so the caller still learns what is shown.

The loop changes shape. It advances by the continuation's length and takes the new code as the prefix if there is one. If the input ran out it breaks to Finish. Otherwise it ends the string at the next pixel, starts a new prefix from that pixel's index, and steps past it. A zero-length continuation leaves the prefix untouched and the walk-back writes nothing. The root step must not count as a result, which is why a tie on length is only taken when the length is above zero. The search also has to stop adding children once the pixel index reaches count.

I still need to check that whatever the stream does to the trie in EndString, such as adding or resetting codes, keeps the parent links consistent. Fresh codes are written through Add, so that is probably fine.

The test should teach the table A B C and A A, then ask for A A C D with the middle pixel between A and B. It should check that the output shows B there and that the data decodes to exactly those indices. It should also check that with tolerance 0 the asked indices come back unchanged.